PivotReversal's left and right sides, and the bar and bin counts of the profile indicators, are refused as "exceeding the maximum supported window length". None of these counts has a limit of its own. They should be refused only when the value could never be stored, with an error that says so.

Today PivotReversal::create rejects zero on either side and then runs check_period on left and on right. check_profile_storage does the same for bars and then bins. Both therefore report the MAX_PERIOD "too long" error, even though neither a pivot side nor a profile count is a window period with a limit of its own. The refusal itself matters. For PivotReversal it keeps l + r + 1 from wrapping. What is wrong is the reason given. I want one shared storability check, in a header under indicators/profiles, that both the profiles and PivotReversal call. I do not want to copy a private rule into each type. The bound can stay at MAX_PERIOD so the wrap guarantee holds, and I will say so in the comment. The order of checks stays the same: zero first, then left before right (bars before bins).

The profile types that go through check_profile_storage should now give the new "too large to allocate" message; that probably covers ValueArea, CompositeProfile, VolumeProfile, TpoProfile, HighLowVolumeNodes, SinglePrints and NakedPoc, which I still need to confirm. ProfileShape and NewPriceLines have their own rules and keep the MAX_PERIOD message. Tests should pin several cases to the new message. These are kMax + 1 on either side of PivotReversal, decoder-saturated values such as 1e30, and the oversized profile counts. They should also confirm that PivotReversal at {kMax, kMax} and ValueArea at {kMax, kMax, 1} still build.